The XML scan tests are wordier than they need to be. The test that checks a scan reports the same elements and texts as the loaded tree compares the two lists field by field in a hand-written loop. The refusal test repeats one verdict call per text and limit. We want these tests shorter and easier to read, in line with the tidying going on in the other test files. Coverage must stay the same: every text and every set of limits checked today is still checked, and a failure still shows what differs.

Right now the recorder in this test keeps each element as a small struct with a name and a text. Characters appends to the text of every element still open. The tree test builds the expected list with ElementsOf. It asserts the two sizes match, then loops over the indices comparing name and text one at a time. The struct has no equality operator, so the vectors can't be compared directly, and that is the only reason the loop exists. If Element becomes a std::pair of local name and text, the standard operator== covers it. The whole loop then turns into a single EXPECT_EQ on the two vectors. I have to add <utility>, change Characters to append to .second, and check that ElementsOf still builds its entries with brace initialisation. Brace-initialising {name, text} works the same for a pair. I could add an operator== to the struct instead, but then gtest would print the struct as raw bytes on a mismatch, while pairs of strings print readably. A short comment on the alias records what first and second mean.

In the refusal test, the "seven" text goes through ExpectSameVerdict with default limits and then with `small`. The two nesting texts go through with `small` only. I'll put the three `small` cases in one loop over a braced list. That list needs explicit std::string elements so the initializer_list deduces a single type. The default-limits check of "seven" can join the existing loop further down. I still need to confirm that loop calls ExpectSameVerdict with default limits. If it does, no case is lost, only moved.

Nothing outside this file depends on these helpers, as far as I can tell. The tests should still pin down the same facts. The scan and the tree must agree on every element's local name and text in opening order, with the count included in the vector comparison. Refusals must match Load's own account, for node and depth limits under `small`, for the length limit, and for "seven" under the default limits.